The device session keeps its own copy of what the exchange sequencer already knows about a running chain. It sits between the sequencer and the user side and watches every call. It wraps the port to track requests and opens. It holds flags to hide the open-failure box after an interrupt and a separate accessor for the outcome whose box is up. This duplicated bookkeeping drifts easily and is hard to follow. The session should learn how each chain ended straight from the sequencer, as one account. Interrupts, including one that comes while the port is still opening, should behave as they do today. The outcome should already be final when the user side is told the chain is ending, before any box.

Today TDeviceSession privately implements ISequencerUi and hands the sequencer itself as the user side. Each override passes the call on to the owner's m_ui. ChainEnding first settles the outcome. On top of that, a TWatchedPort wraps the link so the session can see requests and opens. It keeps m_queued and m_lastRequest and copies the link's cause into m_cause through TakeCause. It also carries a set of flags: m_ended, m_failing, m_reporting, m_endPosted, m_openCalledOff and m_boxSkipped. Interrupt during an open is done in the session. It marks the open called off and then suppresses the error box the sequencer shows. Reporting() exists so a box can find the outcome while it is up. All of this rebuilds, from outside, facts the sequencer holds anyway.

The sequencer now tracks these facts itself: FLastRequest, the acknowledged steps in FTaken, and FFailure. It can tell its owner about each chain through SetOnChainEnd with a TChainReport, before ChainEnding and the box. It can also say once, through SetOnChainOver, that the chain is over. CallOff covers the open-in-progress case inside the sequencer. It also covers a call-off that comes before the open begins, which is checked after ProcessPendingEvents. In that case FailOpen ends with Interrupted and shows no box. So I am removing the decorator role rather than patching it. The session stops being an ISequencerUi, and the sequencer gets the owner's ui directly. Interrupt becomes a one-line forward to m_sequencer.CallOff(). TWatchedPort, m_ui, the cause struct, the queued and last-request fields and all the flags go.

The outcome is built in OnChainEnd(const TChainReport&). FillWriteLists takes the report and fills the written and pending lists from what the sequencer says was taken and pending. It no longer uses a refused flag and its own queue. Because the report comes before the box, Outcome() is valid by the time ChainEnding reaches the user side. That is what lets Reporting() go. Any box that adds detail below its text can read Outcome() instead. The callers of Reporting() still need a look and should be switched over. PostEnd probably hangs off the chain-over notice. Since that is told once per chain, m_endPosted should no longer be needed. The m_self guard stays for posted ends that outlive the session.

OnLinkFailure still exists, but it now hands the failure to acpCOMPortFailure(failure) so the report carries it. That replaces the m_failing hand-off and TakeCause. I need to check the constructor in the source file. It has to wire both observers, pass the owner's ui and the traced port to the sequencer, and drop the TWatchedPort construction.

There are a few edge cases. An interrupt before the open starts should still end Interrupted without a box. An interrupt while opening should end Interrupted whatever the open then throws. An interrupt with the port open should end Interrupted only if the chain had not already ended otherwise. A close failure should still report CloseFailed with its cause. A background link failure during a wait should end the chain and keep the failure in the outcome. Calling Interrupt with nothing running should do nothing; CallOff is documented that way.

The session tests should pin down several things. Outcome() should be already final inside the user side's ChainEnding and before ShowError. Interrupt during an open should give Interrupted with no error box and exactly one end callback. The write lists should match the acknowledged and pending steps for a write refused partway. A link failure's kind and texts should reach the outcome. The sequencer's own test already checks one report before the box and one over per chain. The session tests only need to confirm the session consumes those notices correctly.